Each sync run ends by re-deriving every document's state with a refresh that walks the whole outbox. On a store holding 100,000 documents and 300,000 outbox rows, that cost is paid after every round, even though a round writes back at most a small batch of operations. Sync should refresh only the documents it touched, plus those that still have a conflicting or failed operation. The benchmark suite should measure these cheaper refreshes next to the full one, so their cost stays visible and can be compared.

The benchmark file already times the full `refresh_document_states` on a store built once by `bench_store()`, and it times the menu version refresh, local numbering and daily amount on that same store. The sync path is moving away from the full refresh. The written rows' documents get refreshed along with the saved outbox entries, and `refresh_problem_document_states` runs afterwards. So the benchmarks should cover these two narrower paths, not only the full walk that sync no longer calls.

I am adding two microsecond-unit benchmarks. The first uses `refresh_document_states_for` on 50 uuids, because the push batch limit caps a run's write-back at 50 rows. Half are "doc-" creating rows and half are "edit-" order edits, and the index multipliers 3001 and 5003 spread the picks across the data. The uuids have to match what the fixture generates. I should still check that "doc-N" and "edit-N" exist for every index up to 24 times the multiplier, or the benchmark ends up timing updates that match nothing. The second benchmark times the problem refresh over the fixture's failed operations, which the fixture seeds as one order edit in 997, so it stays small relative to the outbox.

Both benchmarks skip with an error when the call returns failure, the same way the existing ones do. I also need `<vector>` for the uuid list, and the header comment should list the new cases. Correctness does not belong in these benchmarks. It belongs in the store tests, which compare the scoped refresh against the reference statement on a table of cases and check that neither the scoped refresh nor the problem list walks the outbox.